Turning a large binary file into a C array is slower than it needs to be. The formatter copies one item at a time, and the output goes to disk in fairly small writes. With multi-megabyte inputs this makes the tool a noticeable step in a build. I want the conversion to run faster on big inputs, and the output must stay exactly the same. That means the same "0xAB," items, 16 per line, the same indent and line endings, and correct results whatever line position a chunk starts at.

Right now `format_items` walks a block of bytes. When it sits at a line boundary with at least 16 bytes left, it calls `put_line`, which writes the two-space indent, then 16 five-character items from a constexpr `item_table` through a fixed-count loop, then the line end. Otherwise it goes byte by byte with `put_item`, adds the indent at the start of a line and the line end after the sixteenth item. `write_array` reads 64 KiB blocks, formats each into a buffer sized by `max_formatted_size`, and writes that buffer with one `fwrite`.

Two costs stand out. First, even the unrolled line path is 16 separate five-byte memcpys plus indent and line-end copies for every 16 input bytes, and the loop has to come back to the boundary check after each line. Second, a 64 KiB block produces only a few hundred KiB of text per write, so there are many write calls on a large file.

I'll move the encoding into its own unit, `line_encoder.hpp`. It exposes `encode_lines`, which takes a run of whole lines at once, `encode_item` for single bytes, and the constants `items_per_line`, `item_size` and `line_indent`. `format_items` keeps its shape: item by item up to the first line boundary, then one call for all the whole lines that remain, then item by item for the tail. Handing over the whole run, rather than line by line, gives the encoder room to work on wide chunks without per-line call overhead. I'm not making `put_line` itself cleverer, because keeping the table and the hot loop next to the file I/O makes the fast path hard to test and tune on its own.

A wide-chunk encoder probably stores more bytes than it logically produces at the end of its output. So `max_formatted_size` gains `encode_slack` on top of the exact text size, and the header comment changes from "most characters written" to "room needed". The caller must keep treating `format_items`' return value, not the buffer size, as the length to write. For the I/O side, I'll raise `block_size` to 512 KiB. It is still a multiple of the line length, and the static_assert still checks that. The text per block comes to about 2.6 MiB and goes out in a single `fwrite`. The buffer grows accordingly through `max_formatted_size`, and the existing out-of-memory path covers an allocation failure.

Edge cases to keep right: a `first_index` that is not a multiple of 16, so the leading partial line must finish before the bulk call. A block shorter than one line. A tail after the bulk run. An empty input. Both "\n" and "\r\n" line ends, since `line_end` is passed through to the encoder. All 256 byte values, including NUL and bytes that look like line ends. The bulk call must advance `i` by exactly `lines * items_per_line` and leave `position` at zero, which it does because it only runs when `position` is zero.

Tests should pin down byte-for-byte identical output against the existing layout cases. They should also cover inputs whose size crosses the new 512 KiB block boundary, every starting position from 0 to 15 with assorted counts, and every byte value. A test should write into a buffer of exactly `max_formatted_size` under a sanitizer, to confirm the slack is enough and that nothing reaches past it. Some neighbouring files only need reformatting to the project's style, with no change in behaviour.